The canvas header opens with a summary of what the canvas declares, but it gives no hint of which source files hold the bodies. Readers must search the whole tree to find where a given piece is implemented. The header should point to each body file and say what that file covers.

The header's opening comment describes the interface: the pens, brush, picture and 3-D settings that drawing goes through, and the implementation over the platform canvas. It says nothing about where that implementation lives. The bodies are probably split across several files by topic: the shared settings, the canvas proper with its pass, clipping and projection, blending, gradients, shadow, solids and text. The stored properties also live apart, in chart/stream/ChartStream.cpp. Without a pointer, finding the gradient fill or the font means grepping. The same kind of map is going into the line-series, legend and chart headers, so this one should follow that format.

I will extend the top comment with a short aligned list of the body files and what each holds. A separate index document would drift further from the code than a comment at the top of the header. There is no behaviour to test. I only need to check that each file named exists and really holds what I say it does.